Tallowfinch cannot open TIFF or metafile pictures today. The picture-class lookup turns them down, and only the run-time GDI+ binding is started at launch. These images should load like the other formats, with GDI+ started and shut down in a well-defined order.

Today StartProgram's only GDI+ call is KitGDIPlusClasses::InitializeKitGDIPlusClasses, and FinishProgram only finalises that binding. TKitUtils::FindGraphicClass returns false for both TIFF byte orders and for placeable or enhanced metafile headers, so those pictures never get a class. I want TIFF to map to TWICImage and metafiles to TMetafile. Both decode through GDI+, so the decoder has to be installed before the lookup. The static GDI+ binding also needs its own start-up at launch, through the shared start-up. Otherwise the decoding path would depend on GDI+ being started by something else.

I'll start the static binding right after the run-time one and finish the two in reverse order: static first, then run-time. That keeps the shared start-up counted correctly. The header comments for StartProgram and FinishProgram must describe this order. Tests should check that "II" 42 and "MM" 42 give TWICImage, that both metafile headers give TMetafile, and that the program shuts down cleanly.